Looking up a stage's best-time entry with country 9 currently returns nothing, because only countries 0–8 are accepted. Country 9 is how the menus address the secret stage set, so the lookup should return the matching entry from the secret stages' table, just as it does when the game data's secret stage bit is set. Anything beyond 9 should still be rejected.

Right now the stage-entry lookup tested in GameInfoTest.StageEntries accepts countries 0 through 8. It maps them into the normal table starting at offset 4092, with 210 bytes per country and 30 per stage. It only switches to the secret table at 5982 when the secret bit is set, and then it ignores the country. Country 9 yields no entry. The menus use 9 to mean the secret set, so asking for their stages fails. The fix is probably to treat country 9 like the secret-bit case and index 5982 by stage alone, keeping the same stage bounds. The alternative would be to make callers translate 9 into setting the secret bit, but then every menu call site would need to know about it. Handling 9 in the lookup keeps the menus' numbering usable directly.

The test needs to pin down several cases. Country 9, stage 3 with the bit clear should land at 5982 + 30·3. Country 10 should now be the first invalid country. Stage 7 should stay invalid in both tables, and negative inputs should stay invalid. The existing secret-bit cases should stay as they are. The comment above the test also needs to mention country 9. I should still check whether the lookup's own documentation and its callers assume 8 is the highest country.